Since the maps run as lanes side by side, two things in a sweep look wrong. The status's estimate of time left stays frozen during a search: a minute into the second search it still says 剩余约20分钟 when 19 minutes are left. The "来源" column names a shop's maps in whichever order the table first met them, so it reads "360地图、搜狗地图" when the run's order is "搜狗地图、360地图". Both should follow the run. The tests for both are currently disabled and should pass again.

The status is worked out again only when a lane starts, ends or changes a search, in Collector::laneChanged, laneSearchStarted and laneSearchEnded. Collector::laneTicked only calls m_session->tick(), so between those events the time left never moves. The collector's own tick used to redraw the status before the work was split into lanes. The fix is to call showProgress() at the end of laneTicked, after the session tick. The sources problem comes from ResultTable::mapNumber, which numbers maps in the order it first meets them since the table was emptied, and sourcesText lists names by that number. This matched the run's order only while maps ran one after another. With lanes, 360's page can answer first.

I could renumber the maps at run start, but the numbers are probably what the rows' bitmasks hold, so changing how they are assigned is riskier. Instead, Collector::beginRun hands the table the run's map captions in order through a new setter. sourcesText then stable-sorts the names by their rank in that list. Any map the run does not name, such as one from rows met earlier, sorts after the run's maps in the order it was met. In this file I re-enable TimeLeftShrinksWhileASearchGoesOn and SourcesNameTheMapsInRunOrderWhicheverLaneFoundTheShopFirst and drop their DISABLED notes.